While the running instance is serving a request from a second launch, its main loop can freeze. A peer that connects and sends nothing, or sends its request very slowly, keeps the main thread waiting on the socket. Several such peers make the stall add up, and a good request queued behind them waits too. The main loop should never wait on a peer. A good request should be handled promptly however many idle or slow connections are open, and each connection should get one fixed time for its whole request before it is dropped.

Today the helper thread in `watch()` only polls the listening socket and the wake pipe. When a connection is waiting, it sets `m_pending`, wakes the main loop and blocks on `m_cv` until the main thread clears the flag. The main thread's `handlePending()` then accepts every waiting connection and calls `serve()` on each. `serve()` checks the peer's uid, then uses `readExactly` for the 4-byte header and the payload with `kReceiveTimeoutMs` of 2000, runs the handler, and writes the one-byte answer with the same timeout. All of that waiting on the peer happens on the main thread. One silent client costs up to 2 s before the header read gives up. Several of them cost that many times over. A client that trickles bytes may keep a read going longer than that, depending on how `readExactly` applies its timeout, which I still need to check.

I want all reading to move to the helper thread, with only complete requests handed to the main thread, because the handler has to stay on the main thread. A thread per connection would be simpler to write but puts no bound on the number of threads. So the one helper thread keeps a list of connections. Each has its own buffer and one deadline, taken when it is accepted. It reads each connection with `MSG_DONTWAIT` whenever poll reports activity. Because the deadline is fixed at accept, a peer that sends a byte now and then gains nothing. The connection count is capped at `kMaxConnections`. When the list is full, I pass -1 as the listening fd to poll, so later clients wait in the kernel's backlog instead of the thread taking on new work.

A small state function works out the expected length and reads without waiting. It returns complete, more to come, or drop. It checks the declared size against `kMaxPayload` and evenness as soon as 4 bytes are in. A zero-size payload is complete at 4 bytes. A peer that closes, or any error other than EINTR or EAGAIN, means drop. The uid check moves to accept time so strangers never get a buffer. The poll timeout is the nearest deadline plus 1 ms, so the loop doesn't wake slightly early and spin. The wake pipe is now polled on every pass, so it has to be drained. Connections are walked from the back, since dropping or handing one over erases it. Their pollfd entries sit at index i + 2.

The main thread swaps out `m_ready` under the mutex, runs the handler on each request, and answers with a single nonblocking `send` using `MSG_NOSIGNAL` before closing. One byte into a fresh socket buffer either goes at once or the peer is gone, so waiting there is pointless. `getWaitTimeMs` becomes a check of whether `m_ready` is empty. `close()` must close any requests still in `m_ready`, and the helper thread closes its open connections when it exits.

In the header, `m_cv`, `m_pending` and `serve` go away. I add the `Request` struct, `m_ready`, the cap, a default request time of 2000 and a setter so tests can shorten it. The class comment should describe the new flow. I should also check whether `readExactly` and `writeExactly` are still needed by `send` or are now unused.

The test should open more idle clients than the cap, plus one that sends a full header and two bytes of payload. While they hang, a real `send` from another thread must succeed. The handler must receive exactly that one request, and every `process()` turn must stay short, under 100 ms. With a short request time, each idle and slow client should probably also see its connection closed without an answer.